On the hue page of the book, a colour the display clips is supposed to carry a dotted border. Today that mark is left off when the colour is very dark: its scaled X is at most 0.02, or its scaled Y is exactly 0.02. So dark out-of-gamut patches, such as purple-blue at Value 1 and 2, look as if they were shown faithfully. Every clipped patch should be marked, however dark it is. The mark also has to be visible against the patch, so on dark fills it should be light (white). Clicking on the grey between patches, on a cell with no data, or above the grid must leave the screen untouched.

Right now fillbook works out each patch by hand. It calls mun2xyz and then xyzrgb with the screen's illuminant, display settings, table and pwd flag. A patch is coloured only when X and Y are both at least the single-precision limit 0.02; otherwise it stays missingGrey. The dotted flag is `X > limit && out.outofgamut && Y != limit`. That is the cause: a clipped colour sitting right at the floor gets a solid border. The test states the same exception, with the dark condition written in terms of X/100 times whiteScale. The border colour never changes, so a dotted black border would barely show on a near-black fill anyway.

I want a single rule: clipped means dotted, and nothing else. Other charts need that rule too. The ColorChecker marks clipped patches, and the 3D viewer draws clipped dots with a ring. So I would rather have the hue page call a shared clip-mark helper than invent its own. The helper takes the shape, whether the colour is clipped, the fill, and a default border, and it picks a border colour that contrasts with the fill. I also want to stop reimplementing the conversion here. The cycle can give me the display colour of a notation directly (munsellColour), which matches what the screen would show and still leaves the screen's boxes and scroll bars alone. I keep the 0.02 floor on X and Y, and I also require the result to actually have an RGB value, so cells beyond the data stay grey.

Clicking is the other side of this. I plan to record which patches hold a real colour, and I want a patch lookup from coordinates. Then a click on missingGrey, on the gap between patches, or outside the grid does nothing. Cell (0,0) is black and is marked as holding a colour, because the existing behaviour sends black to the screen but does not convert it. Whatever reads these flags, probably the click handler, needs checking so that it uses them and not the fill colour alone.

For the hue-page test I drop the dark exception and expect Dotted exactly when the engine status is OutsideGamut. For every clipped patch I also check that the border and fill differ in luma by at least 100, using the usual 299/587/114 weights. That pins "stands out" down without tying the test to a specific colour. Then I switch to 7.5PB and count patches at chroma 2 to 28, Value 1 and 2, that are dotted with a white border. At least one has to exist, because that is exactly the case that used to go unmarked.

For clicks I move to 5PB and snapshot allBoxes. I search from high chroma downward for a missingGrey cell and assert that one exists. Then I click three places: that cell, the midpoint of the gap to the right of the chroma-4 patch at Value 6, and 30 units above gridTop. After all three the boxes must be unchanged.

Edge cases: the header comment has to describe the new rule. The includes move from colour_spaces and mun2xyz to display_colour and the clip-mark header. Y exactly at the limit is now shown and marked if clipped, and that is intended.